The scan list's row texts and the state table's reset values have no tests at their boundaries. Several behaviours work only by agreement and nothing checks them: the reset values of each state column, the cometary-orbit note near Tisserand 3 and under its other conditions, the switch between degrees, arcminutes and arcseconds for a known candidate's offset, the decimals of lunar-distance cells, minute rounding of time cells, and the ends of the status range. I want tests that fix each of these edges, so that a later change that moves any of them fails at once.

The scan row helpers already have tests for ordinary values: for example, FormatKnownCandidate is checked with a comet flag and a few offsets. What is missing is the edges, where an off-by-one comparison or a rounding change would slip through. Most new tests here sit on a threshold, with a value on one or both sides of it. This stays in the ScanRowTexts suite and uses the fixtures CompleteRow and ListRow. The file needs headers it did not include before: cmath, map, set, string and vector; the angle-unit header for kRadPerDeg; the time-scale header for CalendarToJd and DeltaT; and the scan_files and scan_row headers for the state-line functions.

For the reset values, I do not want to set 77 fields by hand. I build a state line of all "7", parse it with ParseScanStateLine against the header from GetScanStateHeaderLine, call ResetScanRow, and split FormatScanStateLine back into fields. A table lists the columns that do not reset to "0": -9999 for the list's unknown numbers, -1 for clo_rms, 9000000000 for the distances, and empty text for the names and paths. A set lists the list fields that KeepListFields must leave at "7". Asserting that the header has 77 columns makes any new column fail loudly, so someone has to decide its reset value.

The cometary note depends on the Tisserand parameter with a_J = 5.2044 AU. I take a = 2 AU and solve TJ = aJ/a + 2 cos i sqrt((1 − e²) a/aJ) for e in closed form, for TJ = 3 ± 2e-5, at i = 0° and 20°. The margin matters. Moving a_J by 1e-4 AU moves the result, so the test catches a wrong Jupiter distance, but it is wide enough that floating-point noise in the closed-form e should not flip it. I also test the other conditions one at a time on an orbit that is otherwise cometary: no observations used, a nominal-only status, an arc of 0.4999 days against 0.5, q of 0, e of exactly 1, and e of 1.0999. Each case checks that the note is "彗星的軌道" or empty.

For the offset units, I use values right at each edge. At 1.0°, plus or minus, the offset is in degrees. 0.999° shows as +59.9'. 1/60° shows as +1.0'. 0.0166° rounds to +60" because it is still under an arcminute. 59.49" shows as +59". Separately, a mean residual of 1.51" prints as 1.5" but still adds the "?" doubt marker, which checks that the doubt test compares the raw value and not the rounded text.

Lunar-distance cells get 9.99 LD as "9.990", and 10 LD and 10.04 LD as "10.0". I give the AU value of one lunar distance in full precision so that the products land where intended. Time cells round to the nearest UT minute: 29.99 s shows 12:00, 30.01 s shows 12:01, and 89.99 s stays at 12:01. I pass the UT date through DeltaT with kDeltaTUtToTt, probably because FormatJdCell takes TT and converts back to UT. I still need to check that this round trip is exact enough at a hundredth of a second.

Finally, for the status texts: -1 and kScanComputing + 1 give empty names, and kScanComputing gives "計算中…". GetScanStateText gives "飛ばした" for a skipped row and "完了" for a complete one. HasScanClones turns true at n_valid = 1 and false at 0. These tests only pin down behaviour, so if any of them fails, the helper needs a fix and the test should not be loosened.